The test that checks whether cell values fit their columns only covers settings sheets (descriptors starting with "[St_Common]"). It also only measures whatever text a cell happens to show, plus the values Space steps through. List sheets are never checked. The widest text a cell is meant to hold is never tried either, so a column that is too narrow for realistic input passes unnoticed. I want the test to cover every tree sheet, at least for the first entry of each list. Each value cell should be tried with its intended widest text, so that truncated columns are caught before users see them.

Today EverySettingValueFitsItsColumn skips every descriptor that does not start with "[St_Common]". It then walks every row of the remaining sheets and, for each bound and selectable cell, measures `shown(model)` in the cell's font against `ColWidth(col)` minus 8. It keeps sending kSpace through `evaluateCell` until the text returns to its start or 256 steps pass. The only thing it asserts at the end is `stepped > 100`. So list sheets go untested, and a text cell is only ever measured at its current, often empty or short, value.

What I want is for each cell to be measured with its size sample, meaning the widest text it should hold. The model's `Text()` seems to carry that sample, so I type it into the cell as edited text (`inputMode = kEditedText`, `inputText`) before measuring. After that, the existing Space stepping still covers lists and numbers. I'm factoring the capsule setup into one `evaluate` lambda, because both typing and stepping need the same request with `grid = this`, since keys only count from a grid.

For the row range I start at `Style().fixedRows`, because header rows aren't values. Settings sheets still go to the last row. Every other sheet checks only its first entry row, which keeps the run bounded while still checking each list's columns. Typing into an unused list entry probably goes to its key cell first and creates the entry, so a single pass over the columns wouldn't reach the other cells. I therefore run the typing over all columns twice. That is also why I collect the eligible columns before typing: the same set gets typed twice and then measured. I'm renaming the local `first` to `start`, since `first` now names the row bound.

Edge cases: a cell whose sample text is empty just gets typed empty, which is harmless. The stepping loop now measures the start text and then every stepped text, and I count each measurement instead of each step. That way non-stepping cells also count, and the sanity threshold rises to `measured > 500`. That number is a guess at a floor well below the real total across all sheets. If it proves wrong it needs adjusting, not relaxing. The test name becomes EveryValueFitsItsColumn because it no longer concerns only settings.

The test should pin down that every selectable value cell, after receiving its own sample text and after every Space step, fits within its column width minus the 8-pixel margin. It should also pin down that the loop really visited many cells, so that silently skipping sheets can't pass. Other files may need their column widths widened once this starts failing on real sheets. I'll check that separately.